Loading a large image means mapping its bytes with different protections for different regions, and the emulated process has no way to keep such memory itself. Callers must keep their own buffers alive. I want the process to own the image bytes and map them region by region, and later protection changes should stay cheap.

Today `MapShared` hands `uc_mem_map_ptr` a pointer the caller keeps alive, and `Protect` changes protection over a page-rounded range. For an image, the caller would have to call `MapShared` once per region and manage the buffer's lifetime. Because the memory is pointer-backed, a later `Protect` on some pages probably just splits the mapping instead of copying, which is why I want to stay with `uc_mem_map_ptr` rather than mapping fresh engine memory and writing into it. I take the bytes by value and move them into `owned_`. Moving the outer vector keeps each inner buffer's data pointer valid, so the process holds the memory until the engine closes.

I check up front that the address and byte count are page-aligned, that the parts' sizes add up exactly to the byte count, and that the range does not run past 4 GiB. During mapping, each part must also be a whole number of pages. A zero-size part is skipped. Tests should map parts with different protections and check `ProtectionAt` on each one. They should also cover rejection of a misaligned address, a mismatched total and a range that runs past the top. Finally, a test should `Protect` a few inner pages and confirm the bytes there are unchanged.